When a rewritten document contains a stream whose "stream" keyword is followed by trailing blanks or a lone CR instead of a plain line end, the copy keeps that odd keyword line unchanged. Readers may then take the data to start at the wrong byte. Such streams should come out with "stream" followed by a line feed, just as streams with a wrong /Length are already repaired.

Today StreamExtent records the dictionary end, the data start and the data end, but not where the keyword "stream" sits. The walk marks an object for repair only when LengthIsTrue() fails. In that case the page writer swaps in the true length and copies everything behind the old value up to BodyEnd with only references rewritten, so a keyword line such as "stream \r\n" passes through untouched. To catch this case, the extent needs the keyword position; FindStreamExtent can record it. A helper can then accept only "stream" plus LF, or "stream" plus CR LF, by checking the distance from Keyword to Data and the bytes at offsets 6 and 7. Anything else, including trailing blanks or a CR alone, counts as not plain.

TrueLength >= 0 no longer tells the writer to repair, because a stream with a correct length but a bad keyword line also needs it. So CollectedObject gets an explicit StreamFixed flag, plus Keyword and Data. The writer copies the dictionary up to Keyword, writes "stream\n", and appends the raw bytes from Data up to BodyEnd without rewriting references. Whenever StreamFixed is set the length is written again as well, which does no harm. The tests should check that trailing blanks produce ">>\nstream\n" with no "stream " left in the output. They should also cover a missing /Length, a negative one, and one that refers to its own stream.